Loading a saved page picture accepts damaged bytes that it should refuse. A drawing step can carry numbers that are not finite, such as NaN, and a font can claim an absurd size. These still load today and are then drawn. A damaged picture should be rejected as a whole, and the test for damaged drawing steps should cover a non-finite number.

Today the reader's Number() takes a double from the stream and returns it unchecked, so NaN or infinity flows into pens, transforms and geometry. The font step only checks that fromString parses the text, so a damaged size can ask for glyphs of any size. I put the finiteness check in Number() itself rather than at each caller. It then covers every step that reads numbers: it calls Fail() and returns 0, and the existing stream-status path makes Load refuse the whole picture. For fonts I cap both pointSizeF and pixelSize at a constant of 2000, which is larger than any text a page holds. Both need checking because a font sets only one of them.

The test already patches the step count, the header and the first step's code. I add a case that writes a quiet NaN into the first step, nine bytes past its start. The comment changes because the first step is now described as the pen, with its colour and width, so the NaN lands in the pen width. That needs <limits> in the test.